The studio's cart wall only reports which jingle sits on each button, not how long it runs, so the operator cannot tell how much time a cart will take before firing it. We want a way to ask the studio for the known play lengths of the cart wall's jingles. Lengths not yet known are worked out in the background, and a slot holding a file that is not audio never gets a length.

The studio routes today serve the cart wall through CartwallJson, which gives the slot assignments and nothing else. Measuring a file's length means decoding it, which is too slow to do inside a request while the studio lock is held. So I add a separate read-only GET route. It copies the slot map under FStudioLock via CartwallLoad, releases the lock, and asks KnownJingleDuration for each slot's path. I take that helper to return a cached length, or 0 when the length is unknown, and to queue a background measurement for the unknown case; that still needs checking. The route returns only the lengths above zero, as {"id":seconds} with one decimal. I keep it apart from the existing /api/cartwall reply so that reply stays cheap, and a client can poll for lengths as they arrive.

Edge cases: lines with an empty id are skipped. Unmeasured files and files that fail to decode are both left out. The test pins the behaviour down. At start the route answers "{}" with JSON UTF-8. It sets a 3-second tone on slot 1 and a text file on slot 2. It polls until the reply is no longer empty and then expects exactly {"1":3.0}, so the non-audio slot must not show up in that reply.